The demo windows close by themselves after a fixed time when started without arguments: 20 seconds in most, 60 in a couple. That makes them awkward to look at or try by hand. With no argument, each should stay open until its window is closed. A number given first should still limit how long it runs.

Each demo's main parses its own time limit with the same expression: argc > 1 ? std::atof(argv[1]) : 20, or 60 in the designers and property-editors demos. It then passes that to demo.Run. This file's header comment says that 0 makes Run wait for the window to close. So the fix is about the default value, not about Run itself. Rather than changing 20 to 0 in about ten places, I'll add one shared helper, DemoSeconds(argc, argv), next to TDemoWindow and call it everywhere. That keeps the rule in one spot. The helper probably returns 0 when no argument is given and the atof value of the first argument otherwise. An explicit "0" still means waiting for the window.

The pop-up demo reads argv[2] for "hud" itself, and that must stay as it is. Every header comment that mentions a default of 20 or 60 seconds needs rewording. A test should check two things: with no argument the program keeps running until the window closes, and with a number it ends after that time.